The crash-report code that runs when an exception goes uncaught builds only on Linux, because it asks the kernel directly for the thread id. It should also build and work on other platforms. When two threads hit an uncaught exception at once, only one of them should write the report, and the other should simply abort.

currentThreadDescription formats the running thread as a padded hex id, followed by the QThread class name and objectName. It gets the id through ::syscall(SYS_gettid), and that is the only reason the file includes sys/syscall.h and unistd.h. The call is Linux-specific. QThread::currentThreadId() gives a portable native handle. I cast it to quintptr and keep the same hex, upper-case, eight-digit padded format. On Linux the value will probably be the pthread handle and not the kernel tid, so it may no longer match what external tools show. That seems acceptable for a report whose job is to tell threads apart.

terminateHandler guards re-entry with a plain static bool, which is a data race if two threads terminate together: both can read false and both write a report. A std::atomic_flag with test_and_set makes exactly one thread win. Any later caller takes the other path and aborts, as the new comment says. ATOMIC_FLAG_INIT keeps the initialisation constant. A test could throw uncaught exceptions from two threads and check that only one report comes out. It should also check that the thread id field stays eight or more upper-case hex digits.